The settings file reader mishandles some real files. A file whose lines end with a lone CR reads as one line, so accounts, lists and the stored password vanish and first-run defaults get written over it. A value holding a stray CR or NUL reads whole, and then every save fails. Any line ending should work, and whatever is read should save back unchanged. Lookups should stay fast on large files.

Today `IniFile` ends a line only where a LF is, so a CR-only file collapses into one line with no keys in it. A stray CR or NUL inside a value is read as part of it. Since `writeString` rejects line breaks, writing that value back fails, and the error message is even cut at the NUL. Lookups call `sameName` against every section and line, so reading or writing n keys costs roughly n squared. Each `encode` also builds a fresh codec by name, which costs more than converting the line. I will make CR LF, LF and a lone CR each end a line, keeping each line's own ending so a rewrite changes only the touched line. A NUL ends what a line says, so a value never holds a byte we would refuse to write. Names go into a hash by case-folded form, with Unicode folding so accented names match too. I'll make the cp1252 converters once per file.

I am not switching to SimpleIni. It keeps the last duplicate key, drops lines without "=", and folds only ASCII; I'll record that reasoning at the top of the source. For the index to stay valid, entries must never move. A new key goes before the blank lines that end its section, and an erased section is flagged rather than removed. Saving moves to the shared atomic replacement, which the journal companion will also use, so a full disk leaves the old file intact. The tests should cover each line ending, including mixed endings, with a change round-tripping byte-for-byte, and confirm that a stray CR or NUL no longer blocks saving.